After a site has been stack-edited and the user returns to the site curves, the status bar shows the stack page's frequency (for example "3.5 Hz") in place of the "Ctrl+Click Stk" hint. Users are not told they can stack-edit the site again. The hint should always appear there when the site can be stack-edited.

StatusHint on the site-curves view first checks IsCurStnStkLoaded. If the stack page was loaded for the current site, it returns m_stackPlot.m_freq formatted as Hz. Only otherwise does it fall back to "Ctrl+Click Stk" when HasStackData holds. So once a site has been edited on the stack page, the way back hides the Ctrl+click hint behind a frequency. That frequency belongs to the stack page, not to the curves view. I will drop the IsCurStnStkLoaded branch and keep only HasStackData. I won't change that check, because the stack page's own branch above it already shows the frequency while it holds the site's segments. I also need to fix the header comment on StatusHint so it no longer mentions the loaded frequency.

In the View test, the "loaded 3.5 Hz" and "loaded 100 Hz" cases should now expect "Ctrl+Click Stk". The empty-set and beside-the-records cases still expect an empty string.